When a row takes cells of its own, its texts made on demand and its covered cells' master rows are rewritten to absolute values, and the base is reset. Settling rewrites them again, interning a new merge record each way. Settling also interns a pattern for rows holding their own texts, which no other row can share. Repeating rows needs every source row in pattern form. I want owned cells to stay relative to the row's base, and row repetition to work whether the source row is patterned or owns its cells.

Today `Materialize` copies the pattern into the row's cells and hands back the base through `std::exchange(r.base, 0)`. `GridCellStore::Own` then adds that base to every on-demand key and to covered cells' `masterRow`, interning a fresh merge record for each covered cell. `Settle` undoes this by subtracting the base it derives. `SharePattern` assumes the source is patterned: it spares the target's cells, keeping at most 16 spares, clears them, and takes the source's pattern with `base` moved by `shift`.

I keep values relative for good. `Materialize` only copies and leaves `base` alone, so `Own` just calls it. `SetItemsOnDemand` has to store `row - Base(row)`. `Settle` works out a shift from the old base to the new one, and skips the rewrite when the shift is zero. `Settle` also returns early when a row has a non-empty text of its own. So in `RepeatRows` the source can still own its cells after `Settle`, and `SharePattern` is not enough. I replace it with `CopyRow`. When the source has cells, it copies `columns_` of them into the target, reusing a spare buffer through a small `RowCells` helper that `Materialize` also uses. Otherwise it shares the pattern as before. Either way the target's base becomes the source's base plus `shift`. A target that gains cells this way is probably not put in `ownedRows_`, and I still need to check whether `Settle` or eviction cares about that.

Tests should cover several things. Repeating a row that holds literal text must copy it. Repeated on-demand rows must report keys for their new rows. Covered cells must keep correct master rows across Own/Settle cycles and overlapping repeats. Owning and settling should no longer grow the merge table.